The desktop prompt and the web prompt each run their own copy of the "cancel, ask whether to give up, else reopen with the typed text" loop. The two can drift apart. I want one shared way-out behaviour that both front ends use, so cancelling a prompt works the same everywhere.

Right now PromptDialog::ask loops by itself. It opens the dialog with the held text and returns the reply on Accepted. Otherwise it saves what the entry line holds and calls CancelQuestion::abandon. It returns nullopt if the user gives up, and WindowFormPort::ask then throws CalculationCancelled. WebFormPort::ask repeats the same loop with promptOnPage and abandonOnPage. I plan to pull that loop into a shared askWithWayOut that takes a single-prompt callable and an abandon callable. The abandon question then leaves the dialog class. PromptDialog gets an askOnce that opens once and writes the entry text back through a `held` reference. That lets the dialog drop its cancel_question include, so it stays a plain widget. I could keep ask and wrap it, but then the loop would stay duplicated.

The window port has to convert the held text between QString and std::string on each round, and it has to write held back even on cancel. Otherwise the reopened prompt loses what was typed. Tests should check three things: askOnce returns the text on OK, askOnce returns nullopt with held updated on reject, and the shared loop reopens with the held text until abandon returns true. That final abandon probably still ends in CalculationCancelled.